Reading a pose file whose viewedSide element starts with a non-ASCII byte, such as an accented letter or a stray high byte, corrupts the motion. The single stored byte is later written back on its own and breaks the saved file. Only an ASCII first character should be taken as the side, so that a file read and then saved stays whole and readable.

Today Motion::deserialize takes the first byte of the viewedSide text whenever the text is non-empty, so "Left" becomes 'L'. The side is a single char in memory and a single character in the file. If the text starts with a multi-byte UTF-8 sequence like "é", or with a lone byte of 0x80 or above, only a fragment of a character is kept. Writing that byte back alone yields invalid text and probably makes the whole file unreadable on the next load. The fix is to accept value[0] only when, read as unsigned char, it is below 0x80. Otherwise viewedSide keeps its current value. I compare as unsigned because plain char may be signed. I prefer rejecting at read time over changing the type or escaping on write, since one ASCII byte is all the field means.

The test should cover "R" and "Left" (read as 'R' and 'L'), empty text, "é" and "\x99L" (all left at '?', which I take to be the default). It then writes each motion out, reads it back, and checks that the side matches and the foot marker frame still loads, which shows the file survived intact.